Renaming a Q5M device can store and send a broken name: a long name is cut at a fixed byte count and may split a multi-byte character. Other device families cut names by their own rules. The name kept should end on a character boundary and follow one rule for every device.

In CQ5MDevice::SetCommand, the kIdDeviceName case cuts the text with substr(0, CDeviceInfoRecord::kNameSize - 1). That is a byte cut, so it can leave half a UTF-8 sequence at the end. The broken name then goes into SetName, into m_info, and into SendName. The other families each cut for themselves, with CutUtf8 and a local limit: kDeviceNameBytes in R7C and ZKN52, kMaxDeviceName in the panel commands, and kNameSize - 1 in X9 and W3L. Swapping in CutUtf8 here would fix the split but keep one more copy of the rule. So I'm putting the cut in a shared KeptDeviceName in DeviceSettingsMessages.h and calling it everywhere, with NewDeviceNameMessage building the payload. The Q5M SendName also needs to move to that message, keeping its BridgeTimeout.

The edge cases are an empty name, a name exactly at the limit, one byte over, and a multi-byte character that straddles the limit. A test should pin down three things. A character crossing the boundary is dropped whole. GetName matches the name stored in m_info. The bytes sent match GetName and end with a terminator.